Regex matching in CTextMatcher::ForEachRegex decides whether a match splits a grapheme cluster in two different ways, depending on whether the text is pure ASCII. One rule for every text is wanted, so behaviour stays consistent and there is no per-call pass over the whole text.

Right now ForEachRegex calls CTextCodec::IsAscii over the whole subject once per call. For ASCII text it rejects a match only when SplitsLineBreak says start or end falls inside a line break. For any other text it asks WholeClusters. The ASCII branch exists for speed, since cluster segmentation is costly. But it puts the ASCII assumption in the matcher, and it makes a whole-text scan before matching begins. That scan is wasted when the text is long and has few matches.

I am moving the shortcut down into CFoldedText::IsClusterBoundary instead. When the bytes on both sides of a position are below 0x80, that position is a boundary unless it sits between '\r' and '\n'. This gives the same answer the ASCII branch gave, but it is decided locally per position. It also covers ASCII stretches inside non-ASCII text. After that, the matcher only has to call WholeClusters. I should check that WholeClusters goes through IsClusterBoundary at both ends. If so, SplitsLineBreak may be left unused. Tests should cover a match ending between "\r" and "\n", a match starting on the "\n", mixed ASCII and multibyte text, and combining marks that come after an ASCII letter.